The print-direction optimiser's six candidate thumbnails are rendered larger than the dialog's 200 × 200 labels. They are then shrunk with fast scaling, so they look rough, especially on high-DPI screens. Each picture should be drawn at exactly the size its label shows, in device pixels.

Today the optimiser renders each candidate picture at a fixed size, probably 250 × 250 through the viewer's selected-model render. OptimizedDialog::optimizedStart then scales that image to the label's width and height with Qt::FastTransformation and sets it as the pixmap. Shrinking a larger render that way drops pixels. The label's device pixel ratio is never used, so on a scaled display the picture is also soft. I could switch to smooth scaling, but the better fix is to not draw larger in the first place. Before the run, I'll tell the optimiser the label size times devicePixelRatioF. The render should take that size, defaulting to 250 × 250.

When showing the picture, I'll use the image as it is if it already matches the pixel size. Otherwise, for example if a label was resized since the run, I'll stretch it. Then I'll set the pixmap's device pixel ratio so it fills the label at its logical 200 × 200. The dialog test should check that the pixmap stays 200 × 200 and that the stored thumbnails match 200 × ratio.